The through-host test of the shipped tables rests on the assumption that no units are built yet. That is no longer a safe premise. The test should still show that small clean files of every format are not detected, that kill requests which cannot apply fail, and that the file bytes stay unchanged.

For each file, ShippedTablesScanAndKillEveryFormat builds a host::ScanTarget and expects the scan not to fail and to return virusId 0. It then expects three kills to return KILL_FAILED: one by id 0x40003DDD, one by method 2, and one special(10, 0x10). Finally it checks that file->bytes() still equals c.bytes. The message on the virusId check explains the result as "no built unit yet matches", which frames it as temporary. The byMethod(2) check only fails because nothing handles method 2 at the moment. Once real units and kill methods land, method 2 may well be a real repair routine, probably. Then that check, and possibly the unchanged-bytes check, would depend on what the routine does to clean data rather than on the failure path.

I want the test to pin down stable facts. Clean files are not detected because they are clean, so I reword the message to say so. The method kill should use a number that names no method. I pick 30 and note "no such method" beside it, so KILL_FAILED keeps testing how unknown requests are handled. I leave the id and special requests as they are. Whether 30 stays unused is worth a check against the method table.